When a dBase table is migrated to a SQL server, its N (numeric) fields go through a double, so wide numbers can lose digits and the verification only compares approximate values. The stored digits should carry over exactly into a decimal column of matching scale.

Right now TDbfTable gives field values only through GetFieldData and CreateBlobStream. An N field is stored as text digits in the record, but I believe it reaches the migration already converted, probably to a double. Past about fifteen significant digits that conversion rounds. The server side is getting an exact decimal column type, numeric(#) for PostgreSQL and decimal(#) for SQL Server. The PostgreSQL text comparison also changes to plain (#)::text, which prints the scale's places. What is missing is a way for the migration to get those digits untouched. So I am adding an override on TDbfTable, StoredDigits(const TField&), that returns an optional string_view of the N field's bytes in the current record. The matching virtual on TDataSet still needs to be declared. I chose a view instead of a parsed decimal type because the server parses the text anyway, and the text already holds the field's scale.

The edge cases need care. With no active record, GetCurrentBuffer returns nullptr, so StoredDigits should return nullopt. A blank field is probably also nullopt, meaning null. The leading padding spaces need trimming, and a field that is not N should return nullopt too. Separately, IsEndOfFileMark looks unused, so I am dropping its declaration, and its definition has to go as well. A test should migrate an N field with more digits than a double holds and check that it arrives exactly. It should also check that a blank field arrives as null and that the digits after the point survive in the PostgreSQL comparison.